Sending a raw image record has two problems. An image with more than two dimensions goes out with a header claiming -1 by -1, which the receiver cannot use. And the send-time limit applies to each write on its own, so a large image sent row by row can stall for far longer in total. The sender should refuse images it cannot describe, and the whole record should go out within a single send-time limit.

Right now SendRawImageRecord writes mat.cols, mat.rows and the channel count as the header, then the pixel data. For a cv::Mat with dims above two, OpenCV sets rows and cols to -1. Cast to uint32_t, that gives a meaningless header, so I want to throw a runtime_error before any byte is written. The driver's SendBytes and SendRaw each give WriteAll a fresh deadline of now plus limits_.sendTimeout, so the total time for one record grows with the number of writes.

A shared deadline belongs in the driver, because only the driver computes deadlines. I'll add BeginSendWindow and EndSendWindow, which store an optional Deadline, and a SendDeadline helper that uses that stored deadline when it is set and otherwise falls back to now plus sendTimeout. In the record writer, a small RAII guard opens the window so that it closes even when a send throws. Tests should check that a 3-D Mat throws with nothing sent, that the window is cleared after an exception, and that a slow peer fails the whole record within one limit.